The exact tables of powers of 5 (5^0 through 5^55) and powers of 10 (10^0 through 10^38) are each built by their own near-identical lambda. That duplication invites drift. Nothing checks the comment's claim that these are the largest powers that fit in 128 bits. The tables should be built one shared way, and the compiler should reject a table whose last entry wrapped or that stops short of the largest fitting power.

Today each table is an immediately invoked lambda that declares a local struct holding a fixed-size u128 array (56 entries for five, 39 for ten) and fills it with power<u128>(base, i). The two copies differ only in base and count. The comment says 5^55 and 10^38 are the largest that fit in 128 bits, but no code checks this. If power<u128> silently wraps, a wrong count could yield a garbage last entry. A count that is too small would quietly drop a usable power. I want one constexpr builder, templated on the count and taking the base as an argument, returning a named struct with the array. Then powers_of_five_exact and powers_of_ten_exact become one-line calls. Keeping the member named v means existing uses of .v[i] probably need no change, though I should still grep them. A named type, rather than two distinct local types, also lets later code refer to the table type.

I also add one static_assert per table, joining two checks. The first checks that the last entry divided by the base equals the entry before it, which shows the final multiply did not wrap. The second checks that the last entry is greater than ~u128{0} / base, which shows that one more multiply would overflow. Together they pin the count exactly. These asserts are the test: changing either count should break the build.